When many honest players send scores at once and password checks are slow, some requests are apparently turned away or dropped. They should queue instead. Players who share one address can have several scores in flight together. With real password hashing and only one verification slot, a burst of twenty correct submissions should each get a normal answer ("0" or "1") within a reasonable wait, rather than an error or no reply. Without that, legitimate scores are lost under load.

The existing HTTP tests cover parallel wrong guesses at one account and check that no more verifications happen than the per-account limit allows. Nothing covers the honest side of that limit. I want a test that pins down that honest work waits its turn. I start a separate server process with "--hash-cost interactive" and "--verify-slots 1" so hashing is real and fully serialized. I join four members on the web and fire twenty concurrent posts to /r0002.asp, each member's password right, so one address has five in flight per member. The comment ties that number to what the attempt limits let one sender have open.

Each client gets a 30-second read timeout so a slow queue is not mistaken for a failure. Every reply must be exactly "200 0\r\n" or "200 1\r\n". Any other status, a different body, or no reply fails and prints what came back. Scores vary (100 + i), so some replies are "best" and others "accepted", and both count as served. I finish by checking that the server stops cleanly with exit code 0, so the queued work does not hang shutdown. The server-side wait and slot handling may also need adjusting so this passes, and that still needs a look.